The MQTT client should only ever negotiate TLS 1.2 with the brokers, but with OpenSSL 3 the messaging library ignores its own TLS version setting. Today the ClientHello offers every protocol version OpenSSL supports, including TLS 1.3. The session stays at 1.2 only because the single configured cipher suite exists only in 1.2, and a TLS 1.3-capable server could pick a 1.3 suite. The client should offer TLS 1.2 and nothing else. The change must not alter the environment or affect the openssl and curl programs the agent launches.

The client constructor fills in the connect, will and SSL options from the library's initializers. The SSL options carry a TLS version field, but with OpenSSL 3 the library does not pass it on, so the context it builds allows every version. The wire test already admits this. It only checks that 0x0303 is among the offered versions, and it filters out TLS 1.3 suites before comparing against the single ECDHE-ECDSA-AES128-GCM-SHA256 suite. I want the offer itself to say TLS 1.2 only.

I can't reach the library's SSL_CTX, so I'll shape every context from the outside through OpenSSL's configuration. The system_default section under ssl_conf gives each new SSL_CTX its Min/MaxProtocol. Setting OPENSSL_CONF would also change the child openssl and curl processes, which I don't want. Instead I'll load a small config from a memory BIO with NCONF_load_bio and apply it with CONF_modules_load. Ordering matters here. OpenSSL loads the system configuration once per process, and if that happens after my config it would replace mine. So I'll first call OPENSSL_init_ssl with OPENSSL_INIT_LOAD_CONFIG and only then load my settings. This has to run once per process, before any client connects, so the constructor will run it under std::call_once.

If any step fails I throw a VelmoException rather than carrying on unrestricted. The BIO and CONF are freed on every path. With std::call_once, a throw leaves the flag unset, so the next constructor tries again. The test should tighten to expect the offered versions to equal exactly {0x0303}, and every suite except the renegotiation SCSV to be exactly {0xc02b}.